Every status bar text change triggers its own repaint right away. During a refresh tick several panel texts change in quick succession, so the bar repaints again and again. A burst of text changes should produce a single repaint shortly afterwards. That cuts repaint work on each tick.

Right now SetPanelText returns early when the index is invalid or the text is unchanged. Otherwise it stores the text and calls update on that panel's PanelRect. A tick that touches "Scanning.N", the clock and other panels queues one update per call, and each one can become its own paint. I want to collect the affected rects into a single pending QRect. A single-shot QTimer set to kTextRepaintMs starts on the first change. When it fires, it calls update on the pending rect and clears it. I won't restart the timer while it is active, so a steady stream of changes can't postpone the repaint forever. Changing the same panel twice just repeats an identical rect in the union. I chose a timer over relying on update coalescing because coalescing doesn't hold across separate event-loop passes.

Callers that expect the bar to paint during the tick need a look. The refresh-repaint test can't expect simver1 to paint within the tick any more. The benchmark should force a repaint after the tick. A new test should check three things. No paint happens immediately after a burst. Exactly one bar paint follows a moment later. The window under the opaque bar is not painted.